When a pending teacher's class starts on the screen, it starts at once on whatever monitor is current. A teacher with more than one monitor gets no chance to pick where the class is shown. Before such a class starts, the teacher should be asked which monitor to use, and the class should start once one is chosen. If the teacher declines to choose, the class should be left the same way the [结束] button leaves it. A question still open should go away if playback stops, the control button is pressed or the user logs out.

Today `startPending` copies `m_pending`, clears it, and for mode 2 goes straight into starting the teacher's class. Nothing stands between the pending class and playback, so no question about the monitor can be put. I will keep that path but put a check in front of it. For mode 2 I hand `m_pending.course` to a small question object owned by the screen. If it decides it needs to ask (probably only when there is more than one monitor), `ask` returns true. The screen then clears the pending class, sets `m_playMode` to 0, refreshes the audio button, shows the live state and returns. The class itself restarts from the answer: `chosen` goes to `slot_doClass`, and `declined` goes to `s_chatOut`, so that refusing means leaving the class.

I prefer a separate object over a blocking modal call inside `startPending`. That function runs from the idle timer's path, and a modal loop there would re-enter timers and slots while `m_pending` is half consumed. An asynchronous question with signals keeps the screen's state simple. The object is built with `playCtrl` because it probably needs the playback controller to check or set the display.

The open question must not outlive the state that raised it. `stopPlaying`, `slot_ctrlBtnClick` and `loginOut` already reset `m_pending` and stop `m_idleTimer`, so each also calls `cancel()`. The header needs the forward declaration and the `m_monitorQuestion` member. A test should check four things: a mode-2 pending class asks and does not start; choosing starts it through `slot_doClass`; declining emits `s_chatOut`; and stopping or logging out while asking emits neither.